The handshake payload, the album link class name as UTF-16LE with its terminating NUL, is built in two places. The map link side and the companion simulator each have their own copy. Building it once lets the sender and the checker never drift apart, so a handshake the simulator accepts is exactly what the real map link sends.

Right now MapLink has a file-local HandshakeText() and CompanionSim has its own Utf16Text(). Both walk kAlbumLinkClass and push each character followed by a zero byte, including the terminating NUL. The simulator checks the incoming handshake data against its copy and returns -1 on a mismatch. So if either copy changes, the simulator no longer tests what MapLink sends. I'll move one builder next to PackRegionLookupBlock, in the file that already holds the link's wire-format packers. That means it needs the link_message header for kAlbumLinkClass. I'll declare it in the shared header with a comment on the 20-byte layout and delete both local copies.

I could have kept Utf16Text as a general helper that takes a string, but the only caller needs the one class name. A no-argument function states the protocol fact more directly. A test should check the exact byte length and that the packed bytes end in the trailing two zero bytes. It should also check that the simulator still accepts the handshake MapLink sends.